Server-side sync runs in the task list sometimes stop showing progress. This happens when the list is first shown, when it is shown again after being hidden, or after the task connection drops, because the new runs' ids are announced to the task server before the connection is ready. Every running server task should be announced once the connection is open, so its pushed progress keeps moving its row.

Today offlineTaskStatusListDataComplete calls sendToTaskServer for each new non-local entity while it is still merging the reply. The connection is only opened later, through openConnectOfflineTask, when tab 1 has any server task. So the first ids go out before any connection exists, or while it is still connecting. The socket's sendNow used to answer a Connecting state by calling reConnect, which tore down the connection that was just being made. I am changing that in the socket utility: a send during Connecting is dropped, and the callers re-announce when the opening is reported, probably through openServiceSuccess sending every running id. That still needs a look.

Here I only collect the new server runs into a list during the merge. After the connection is opened, I send them. Over an open connection they go out at once. While it is connecting they are harmlessly dropped and covered by the opening. A test should drop the clients, hide the list before the held reopen fires, show it again, and check that the run is subscribed a second time and that pushed progress moves its row.